Writing a catalog entry's page-index files works only from a full entry-directory path, so each path is resolved again from the root. Batched builds that write many entries under the catalog's entries/ directory on all cores want to write below a directory that is already open. The entry's file contents and write order should stay as they are today.

Today write_page_index_entry_value takes a string entry_dir. The writer joins every path (nodes/page_index.json, metadata.json, each nodes/ file) onto that string and writes it with fs::write_bytes_atomic. The new batch path in the skills registry settles sources on the calling thread and then writes the files of all locked entries of a batch in parallel. For that I want entries addressed relative to an open fs::Dir for entries/, so paths resolve below the handle. I will declare write_page_index_entry_value_at, taking a const fs::Dir& base and a string_view entry, and include util/fs.hpp in this header.

I will not copy the writer. I will route both overloads through one small EntryFiles sink, which calls either base->write_atomic or write_bytes_atomic. The order stays the same: the page index first, then metadata, then node files last, so an interrupted write still fails the validity test. Identical page-index bytes are still skipped. The new comment also says nodes/ is created once, which the implementation needs to honor. Tests should check that both overloads write byte-identical entries, that unsafe file keys are rejected, and that a missing doc_id returns an error.